The download job's interface mixes setters that only store a value with methods that do real work, and its failure text and kind sit directly on the job. The callers, including this test fixture's download helper, should read plainly and get the same results.

The fixture's Download helper builds a THttpDownload with SetURL, then calls SetSavePath and SetPartCount and assigns Proxy. It reads Job.FailureText() in two places: when Start returns something other than 200, and after RunLoopUntil waits for Done. The job is being reshaped. The URL becomes a plain member that is assigned, and failure details move to an outcome object reached through Outcome(). This helper has to follow, or it will not compile. SetSavePath and SetPartCount stay as calls. They probably do more than store a value, so I leave them alone rather than turn every setter into a field.

The same edit is needed in every other caller: the hashing helper, the nginx tests, the main form and the command-line Configure. The early-return path matters here. The outcome must already hold its text when Start fails, not only after a completion callback. The tests should keep checking that Status, Ok and Failure come out exactly as before, both for a failed start and for a finished multi-part download.